The "<" and ">" buttons beside the countdown's seconds get fixed screen reader names, "shorter countdown" and "longer countdown". They never say what the countdown is set to. A blind player has to hunt for the value separately. Each button's name should carry the current countdown and stay right as it changes.

Right now nameControls gives cmd_cl and Cmd_cr static accessible names through tr(), once, when the window is set up. A seeing player reads the seconds between the two buttons. A screen reader user landing on either button hears only the direction. And when setcartimein changes cartimein, Label5 and Label7 update, but the buttons' names stay the same. So the names need to come from cartimein, and they need refreshing whenever it changes.

I'll move the naming into a small nameCountdownButtons method, modelled on nameCountdown. It calls rename with countdownButtonName(false/true, cartimein) for the two buttons. The text belongs next to the other spoken-name builders, not inline with tr() here, so it can be translated and tested. nameControls calls the new method at setup, and setcartimein calls it after it refreshes the labels. The header needs the declaration and probably the include for the name helpers. I still need to check whether rename only sets the accessible name or also notifies the reader.

A test should pin down the name for each direction at a sample value, and that the names change after setcartimein.